Once a window is set so the keyboard reaches every control (HIWindowSetKeyboardReachesEveryControl), Tab moves the focus onto push buttons, bevel buttons, check boxes, radio buttons and pop-up buttons. Nothing on screen shows which one has it, though. Text fields draw the theme's focus ring, but these controls look the same whether focused or not. Someone working by keyboard cannot tell what Space will press or tick. A focused button, check box, radio button or pop-up should show the theme's focus ring, drawn so it stays inside the control's own bounds.

ControlKindDraw draws each kind from its view record. The push button draws the theme button with the default adornment when tagged, then its centred label. The bevel button draws its button and, for a menu, a pop-up arrow. The check box and radio button share one case. The pop-up draws its text from CopyPopupText. None of these cases looks at the focus. The function already has a focus part, probably worked out earlier, which the text fields use for their ring. So the information is at hand and only the button-like cases ignore it. Now that the keyboard can land on them, that gap is visible.

I plan to add one small helper, placed next to the field drawers, that draws HIThemeDrawFocusRect on the bounds inset by 3 on each side. Each of the four cases calls it after drawing the rest, whenever the focus part is not kControlFocusNoPart. I draw the ring inside the bounds rather than around them, as a field's ring is. Button frames are usually tight, and the view's drawing is probably clipped to its bounds, so an outside ring would likely be cut off. Drawing it last keeps it on top of the bevel, arrow and label. One helper avoids repeating the rectangle arithmetic four times.

Coverage needs care. The radio button goes through the check box case, so it gets the ring without extra work. The disclosure triangle can take keyboard focus too, but I leave it without a ring for now; its shape doesn't suit a rectangle. The custom draw handler for bevel, pop-up and push buttons returns early today. It has to fall through to the same inset-by-3 focus ring, found through HIViewGetFocusPart, so those buttons match. Placards and segmented views keep returning straight away. The focus handler also has to accept a focus part for buttons when the window lets the keyboard reach every control, or the focus part would never be set.

For tests, the focus-order test already checks that HIViewGetFocusPart reports a part on a focused control once every control is reachable. A drawing test should render a push button and a check box with and without focus. It should check that the focused image differs near the edges but still inside the bounds, and that nothing is drawn outside them.